Moving a layer while a tool is active can leave that tool working on shapes that no longer belong to the drawing. The move replaces the layer with a copy, but a tool such as the selection still holds the old shapes. The tool should let go of them before the layer changes, so later mouse or edit actions never touch stale shapes. Command ids should also stop being redefined locally.

OnMoveLayer checks the dialog's `m_from` and `m_to` against the layer count. It then clones the source layer with `Clone(m_document)` and puts the copy in its new place. It never tells `m_currentTool` anything. A tool that captured shapes from that layer, probably a selection or an edit in progress, keeps pointing at shapes the move is about to replace. Its next redraw or release then acts on objects that are gone. I end the tool with `End(this, FALSE)` after the bounds check and before the clone, so the tool abandons its work rather than committing it. Ending the tool inside the early return for a rejected move would cancel work for nothing. Ending it after the swap would be too late, because by then the XOR state and held shapes already refer to replaced objects. One trade-off: if the clone fails, the tool has already ended. Nothing moves, but the selection is lost, and I accept that. I also drop the local `ID_EDIT_SELECT_ALL` and `ID_EDIT_CLEAR` in favour of the shared `resources/ResourceIds.h`. A test should select shapes in a layer, move that layer, and then check that the tool holds nothing and that further mouse input works.